The dynamic memory info window has a fixed size of 340×250, and its memo wraps long lines. A large figure, such as an allocated byte count with many digits, either breaks onto a second line or runs past the edge, so digits are hidden or split. Each figure should stay on one line with every digit in view, and the window should be wide enough for that.

Right now the Tmemoryinfo constructor resizes the form to 340×250 before the memo is set up. The memo keeps its default wrapping, and datenladen only appends lines: a label padded by bezeichnung, followed by zahlformatieren of the value. When a formatted number is long enough, the fixed-pitch line is wider than the memo and the text layout breaks it. I want two things. Lines must never break, so I turn word wrap off. The window must widen to fit. The memo widget is what knows its font, frame, document margin and scroll bar width, so it should compute the width a line needs. I add widthFor and setWordWrap to TMemo rather than guessing pixel sizes in this form. At construction I size the window to at least 340, or wider if needed for 38 characters, which is a label plus a 19-character figure. After each refresh I measure every line. If any line needs more than the current width, I call setClientWidth. The window only ever grows, so a refresh never makes it jitter narrower.

The test should open the window and let events settle. It should then check that every text block lays out as exactly one line and that its advance fits the viewport minus the document margins. Finally it should check that the horizontal scroll bar's maximum is 0.